After a restore or copy, the catalogue window reads the whole title list again, but the filter label only gets corrected indirectly by watching every state change of the query. The label should say "all titles" directly whenever a restore reloads the full list, and nothing more.

Today the form remembers the SQL that DisplayLabel names in labelledList_, using setListLabel. It also listens to every stateChanged of Q through labelListReplacedElsewhere. That handler compares the active SQL text with the remembered text, and when the text matches kAllTitles ignoring case, it relabels the list. This exists only because reloadAfterCopy reopens the list through ui::reopenList with a literal select statement and never touches the label. So the label is fixed by inference on every state change, and it depends on a string comparison.

I'll have reloadAfterCopy call applyFilter with kAllTitlesLabel and kAllTitles, refreshing afterwards, so the label is set where the list is replaced. After that, the member, the two helpers and the extra connection can go, and the constructor, showQueryResult and applyFilter can just set DisplayLabel. The test should call reloadAfterCopy(true) and expect the all-titles label, not reopen Q by hand.